Some SIP servers ring one desk alone, then cancel that branch and send the same INVITE again on a new branch to ring every desk. Today the desk sees the cancel as the end of the call, so the user sees it stop ringing and start again. The desk should keep ringing, once, with no extra INCOMING and no FINISH. A second branch that arrives while the first is still ringing should be refused. A CANCEL with no new branch should still end the call shortly after.

The test helpers build INVITE, CANCEL and ACK with a fixed Via branch of z9hG4bK-raw- followed by the call number. That means a test cannot send the same request forked a second time. To test re-forking I need a branch suffix that RawInvite, RawCancel and RawAck can each take. It defaults to empty, so every existing caller keeps the branch it sends now. The header comment should say that a different branch is the same request forked again by a proxy.

The new test runs both orders. In the first, the door cancels branch "a" and sends branch "b". That branch gets a 180, and hanging up sends a 486 to "b". In the second, "b" arrives while "a" still rings and gets a 5xx. Each non-2xx then needs an ACK on its own branch, which is why RawAck takes the branch as well. The test also checks that a plain CANCEL still finishes the call with "Request Terminated".